The render passes each look up uniform locations with long runs of glGetUniformLocation calls. Each pass also binds sampler textures by hand, pairing a glActiveTexture call with glBindTexture and glUniform1i. The texture unit numbers are bare literals, so the number in the active-texture call and the number given to the sampler uniform can drift apart silently. In the screen quad, the cube map and the source texture sit on units 1 and 0 with nothing to say so. I want uniform lookup and sampler binding to be uniform across passes, with each program's unit assignments named in one place, so that changing a unit cannot leave a mismatched binding behind.

Right now initScreenQuad fetches base_texture, cube_texture and texType with three separate glGetUniformLocation calls. drawQuad activates GL_TEXTURE1, binds the shadow cube map and sets cubeTexture to 1. It then activates GL_TEXTURE0, binds quadSourceTexture(source) and sets baseTexture to 0. The unit number appears twice in each sequence, once as a GL_TEXTUREn enum and once as an integer. Nothing ties the two together. The scene pass, the depth-of-field stages and the skybox repeat the same pattern.

I'm adding shared helpers in render/uniforms.h. lookUpUniforms takes a program and a list of location/name pairs, which is the same shape as the local Lookup struct in initSceneUniforms. bindSamplerTexture takes a target, a unit, a texture and a sampler location, and derives both the active unit and the uniform value from the single unit argument. For the quad I'm naming its units QUAD_SOURCE_UNIT = 0 and QUAD_CUBE_UNIT = 1 in the file itself, since only this program uses them. The scene units go next to SceneUniforms because the skybox shares them.

One thing to keep: the cube map must still be bound before the 2D source. That way the last active unit stays unit 0, as it is today, in case later code assumes it. The cube and 2D samplers also have to stay on different units, because sampler types may not share a unit. The other passes need the same rewrite, including drawSky, where a raw glActiveTexture(GL_TEXTURE0) becomes GL_TEXTURE0 + SCENE_DIFFUSE_UNIT. I'm assuming bindSamplerTexture does nothing more than the three calls it replaces. If so, any test comparing rendered output of the quad, scene and DoF passes, or the bound texture and sampler values per unit after drawQuad, should come out identical before and after.